The channel-names dialog, the tests and the start-up probe all reach into the main window's members (its settings file, save folder, port chooser) to do their work. The controller's state and start-up should live apart from the window, so each part can be built, used and torn down on its own.

Today the program entry builds MainWindow from the start-up inputs and reports, and the constructor runs start-up itself. ChannelNamesDialog is then built from the window. The probe writes through window.settingsFile and prints window.saveDir. The tests read window->portChooser directly. So the window is both the view and the owner of the settings, the save folder and the port. Nothing can use that state without a whole window, and every widget has to stay public.

I am moving the state into a ControllerSession built from the same inputs and reports. It exposes Settings() and SaveDir(), and the window and dialog both take it. The window's start-up becomes an explicit Start() call after construction, so the session exists before any start-up box appears. The dialog takes the session and reports instead of the window.

Teardown order matters: dialog, then window, then the session, which lets the port go. In main, local destruction order already gives this. The test fixture needs a Stop() that resets them in that order. Tests should then find controls by object name rather than through members, so every widget needs a stable object name. Tests should pin down that start-up still behaves the same and that the port is released only when the session ends.